The main form carries a separate slot for every parameter slider: twenty effect sliders such as brightness, hue, fringe, mosaic and median, plus six air-brush and water-brush sliders. Each one only pairs a slider with its caption and then asks for a preview or brush refresh. This boilerplate makes it easy to wire the wrong caption or forget a slider, and the class header keeps growing. The form should keep behaving exactly as it does now, with captions following their sliders and previews and brushes updating. The tone-curve editor should also state its valid curve kinds by name, not with bare numbers.

Today every effect slider has its own member slot, from brightTrackBarChange through medianTrackBarChange. Each slot is a one-line forward to parameterTrackBarChange with a fixed slider and caption. That helper writes the slider's position into the caption and then runs applyOperation(previewMode) inside guarded. The brush sliders follow the same pattern in the brush code. A small local showPosition sets the caption, and then each of the six slots calls setupAirBrush or setupWaterBrush on brush if one exists. Twenty-six slots do two distinct jobs, and every one is declared in the header's public slots section.

The slots carry no logic of their own, so I can drop them. Each slider's valueChanged signal can be connected to a lambda that calls the shared helper with the right widgets. The wiring code, probably in the constructor or a UI setup routine, still needs a look. Every connect that names one of these slots has to be rewritten, or it stops compiling. If the project uses name-based auto-connection anywhere, the removal would quietly break it instead, so that needs checking too. I have to copy the slider-to-caption pairs exactly. Some captions have irregular names, such as fringeLeveStaticText for the fringe level bar and outFocusSizeSizeStaticText for the out-of-focus size bar. A careless rename there would put a value into the wrong label.

For the brushes, I'm adding one private helper, brushTrackBarChange, that takes the slider, the caption and a brush kind. It sets the caption, then inside guarded returns early when there is no brush. Otherwise it calls setupAirBrush for brushTool::airKind and setupWaterBrush for any other kind. I prefer this to QObject::sender() in a single slot, which hides the pairing and breaks when a slot is called directly. I also prefer it to a signal mapper, which adds machinery for something a capturing lambda already expresses. Passing a member-function pointer would also work, but a kind value reads more plainly at the connect site. The catch is that any value other than airKind falls through to the water brush, so each connect must pass the correct kind.

In drawToneCurveEditor the range check on the selected item compares against 0 and 3 and falls back to 0. The toneKind enum already defines sCurveKind as 0 and gammaKind as 3, so I'll use those names. Behaviour stays the same: an item from sCurveKind to gammaKind inclusive is offset from filterToneSCurve, and anything else, including a negative index when nothing is selected, maps to the S-curve.

The header has to lose the twenty parameter slot declarations and the six brush ones, and gain the private brushTrackBarChange declaration next to parameterTrackBarChange. colorChromaTrackBarChange stays a slot. The radio-group click slots such as monoColorRadioGroupClick are untouched.

Tests should pin down these behaviours:
- Moving each effect slider writes its value into the correct caption and triggers one preview.
- Each air-brush slider reaches setupAirBrush, and each water-brush slider reaches setupWaterBrush.
- Moving a brush slider with no brush present updates the caption without failing.
- A tone-curve selection of -1 or past gammaKind still draws the S-curve.